The helper that splits a long list of values into "in (...)" batches, each below the driver's bound-parameter limit, sits privately in the archive store. Other stores now need to look up or delete large sets of ids the same way. They need it shared, without copying it and without exceeding the limit.

Today the archive store keeps its own inLists template beside a file-local kValuesPerList of 500. It walks a QList in slices of at most that many values. For each slice it hands `run` the values as a QVariantList along with a matching "?,?,..." string. Other code, probably the counted-message and archived-before lookups that the scan now uses, needs the same batching. Copying it again would leave two constants that could drift apart. So I am moving it into the shared database helpers header, next to inTransaction, with the constant inside the function so the limit has one home.

Callers may hold a QVector, QList or another indexable container. So I template on the container type instead of QList<Value>, and cast size() to qsizetype so the comparisons stay signed. The behaviour is unchanged. An empty input makes no calls, and the last slice holds the remainder. A test should check that 0, 500, 501 and 1000 values produce 0, 1, 2 and 2 calls, and that each placeholder string has exactly one "?" per value in its slice.